The download-run tests leave two behaviours unpinned. When a drive ignores the boot request, nothing checks that the boot time-out is reported once: after the window takes the flag, it should not come back on later ticks. In the late-page-reply case, nothing checks that the flash progress counter never counts a page the drive has not yet taken. Both should be guarded so the window shows a true picture of the run.

Today ADriveThatIgnoresTheBootRequestTimesOut checks that the wait lasted at least CDX_BOOT_WAIT_MS, that the single boot request "05 02 02 E1 60" went out, and that the link is in Flash mode. It does not look at what happens to CdxDownload's BootTimeout bit afterwards. I want to act as the window would: clear the bit with a fetch_and of its complement, then let the run go on. I'll wait for five more requests on channel 0 with sim->wait_requests, bounded by RUN_MS, and then assert the bit is still clear. Counting requests ties the wait to real ticks of the run rather than to a fixed sleep, and five is a margin for "the ticks that follow".

ALatePageReplyCountsForItsOwnPageOnly already tracks the highest FlashProgressCount seen and expects it to reach 6. I'll add an "ahead" flag, sampled in the same predicate, that is set when the count exceeds sim->cdx_pages().size(). The order of the reads matters. I read the counter first and the simulator's page list second. The list probably only grows, so a page landing between the two reads cannot produce a false "ahead". Reading them the other way round could. After the wait I'll expect ahead to be false, and keep the existing checks on most, current_page and the received pages.